Calls can be traced, but the tracing side never learns how a call ends. Whoever listens to a traced call today has no way to know whether it succeeded, failed, or was cancelled, or what it returned. We want every traced call's listeners told how it ended, with the result or the error. This must hold whether the caller awaits a future or passes a sink, and whether the call finishes on the loop's thread or another one. Listeners should hear it after the caller's future or sink has been served, in the caller's context, and untraced calls should behave as before.

Today `deliver` hands an operation's ending to one of two places. With a sink, it converts the outcome and either schedules `sink(ok, value)` through `schedule_sink_call` or runs it in context on the loop's thread. Otherwise it picks the normal or abnormal future, returns early if that future is cancelled, and converts the outcome. It then schedules `g_complete` through `schedule_completion` or runs the future's setter. An ending with no result returns at once. None of these paths touches the task's tracing, so listeners are never told anything.

The first obstacle is ownership. `schedule_outcome` takes the `PyResult<Ref>` by value, turns it into an object and consumes it, so after scheduling the completion I no longer hold the value I need to report. Converting twice would be wasteful, and the second conversion could fail differently. I will convert once in `deliver`, keep the `Ref`, and change `schedule_outcome`, `schedule_completion` and `schedule_sink_call` to take `ok` and a borrowed `PyObject*`. `deliver_no_memory` passed `PyError::fetch()` into that signature. It now takes the pending error with `take_pending_error` and passes it as `false` plus the object. I still need to confirm that the two fetch the same exception.

Reporting goes into its own helper, `report_ending`. It does nothing when the task has no trace. Otherwise it moves `task.trace` out and asks `call_report_function` for the Python callable, so a task is reported at most once. It then calls the callable with a state and a value. The state is True, False, or None for cancelled. On the loop's thread it runs at once through `run_in_context`. From another thread it goes through `call_soon_threadsafe`. If getting the function or scheduling it fails, the error is printed and delivery is left alone. The caller's outcome matters more than a listener. I considered hanging a done callback on the future from Python instead. Sinks have no future, though, and a cancelled future would need its own handling there anyway, so reporting from `deliver` covers every path in one place.

Order matters. On the loop's thread the report follows the setter or sink call directly. From another thread both the completion and the report go through `call_soon_threadsafe`. Since the report is scheduled after the completion, the loop should run them in that order. An ending without a result, or one whose future was already cancelled, is reported as None/None before the early return, and it is still never turned into Python objects. I restructure `deliver` so the future is chosen up front (null for a sink). That way one condition covers both early cases, and the shared conversion feeds all four delivery branches and then the report.

`release_python` must also drop `task.trace` under the lock, along with the other references, so that a task that never reaches `deliver` doesn't release a Python object without the lock. The module also has to expose the class that listeners receive, which is registered at init elsewhere.

Tests should pin down these cases:
- a traced call that succeeds reports True with the returned value, and one that fails reports False with the exception;
- a cancelled future reports None with None;
- a sink-based traced call is reported as well;
- a call finishing off the loop's thread has its future done before the listener runs;
- an untraced call produces no report;
- a call whose report function raises still completes its future normally, with the error printed.